Running `frptool prepare` cannot produce one copy of a report per record of a data set. A letter template addressed to "[Clients."NAME"]" gives a single page, when what's wanted is one letter per client. I want `prepare` to take a data set name, given as `--each NAME`, and repeat the whole report for every record of that data set supplied through `--dataset`. A name that matches no data set should be rejected as a usage error that names the bad option.

Today runPrepare reads the template and gathers every `--dataset NAME=SQL|csv:FILE` into the report's components. Vars, `--password` and `--db` are handled too. Then it runs the engine once, so a title band that refers to Clients."NAME" is filled from a single record. The engine already has a way to repeat the full report per record: setting report.Dataset to a data set and ReportType to TfrReport::rtMultiple. The CLI has no way to reach it. So I'll read one more option, `--each`, alongside the others, before args.done(). Once the datasets are registered, I'll look the name up through report.Components.findDataset. The lookup has to happen after registration because the CSV/SQL sources only exist then. I prefer this to inventing a group-band convention in the template, since the engine's own multiple-report mode is what already fits a letter per client.

For a name with no match I throw UsageError with "--each NAME: no data set of that name", the same pattern the `--dataset` errors use, which should map to exit code 64. The usage string in the Registrar needs `[--each NAME]` too. The test builds a title template with "Prezado [Clients."NAME"]" and a CSV of Ana and Bruno. It checks there are exactly two pages reading "Prezado Ana" then "Prezado Bruno". It also checks that `--each Ninguem` exits 64 with "--each Ninguem" in stderr.